`tamrel-cli vertretungsplan` ignores the program's settings. It always uses print preset 1 and a fixed five-day week, takes dates only as TT.MM.JJJJ, and cannot choose a plan version. Its output therefore differs from what the dialog "Drucke Vertretungsplan" produces.

Wanted: by default the command uses the presets that are ticked in the dialog and the configured grid. `--woche N` and `--tage N` override single values, and `heute` and `morgen` are accepted as dates. The header comment should document all of this.

Right now `CliVertretungsplan` starts with `vorgabe = 1` and hard-sets `Standard().fMaxTageNeu = 5` after the school is opened. It also takes the PDF page size from `dienst.PdfMasse()`. As a result the command never follows the user's settings, which is the cause of the mismatch with the GUI. I change the default to `vorgabe = 0`, meaning "the presets ticked in the dialog". I parse `--woche` and `--tage` through the shared `CliRasterOption`/`CliRasterEinstellen` helpers so the command behaves like the other commands instead of handling these flags itself. I switch to `CliPdfMasse()`. `CliDatumLesen` now accepts `heute` and `morgen`.

This header only needs its usage line and the description of DATUM and `--vorgabe` updated to match `kAufruf` and the general help. Tests should cover a few things. Without `--vorgabe`, the output should equal the dialog's default. `--tage` should override the setting. An invalid value after `--woche` should produce the error message together with the usage text. `morgen` should resolve to the day after today.